TabStrip's public methods and signals use capitalised names such as InsertTab, AddControl, Refresh, ReadProperties, Click, DblClick, MouseDown and Status. The rest of our Qt code and Qt itself use lower camelCase, so code that drives the widget looks out of place, and connecting to its signals next to Qt's own reads oddly. Please move the strip's public operations and signals to Qt-style names: insertTab, addControl, refresh and so on, with DblClick becoming doubleClick. Behaviour, argument lists and the order of the signals must stay exactly as they are.

The widget's public section is a plain list of operations and signals in capitalised form. It has InsertTab, RemoveTab, AddControl, Refresh, Cls, ResetColorsToDefault, ResetAllColors, CopyTabImagesFromImageList, RemoveTabImages, the static ShowFileOpenDialog, ShowHideFocus, ReadProperties and WriteProperties, plus a run of signals from BeforeTabSwitch down to Status. In Qt, members start lower case, so a call like connect(strip, &TabStrip::Click, ...) sits badly beside &QPushButton::clicked. Nothing is broken. The aim is consistency with Qt and with how the rest of our code is written.

The fix is a rename of the declarations and of every use. Almost every name just loses its leading capital. DblClick is the one I want to spell out as doubleClick, because the abbreviation is the only part of the old name that is not plain English. I am not adding wrappers or keeping the old names as deprecated aliases. For signals that would mean two signals per event, or forwarding code, and it would blur the rule stated above the signals: their order fixes the events' numbering. A straight rename keeps each signal in the same slot with the same parameters, so the numbering does not move. I also leave the reportAs labels as they are, for example "CopyTabImagesFromImageList" and "ReadProperties". The property-bag keys such as "TabCaption(0)" stay unchanged too. Those are outward-facing names, and changing them would change error texts and stored data, which is not what this task is about.

Several places have to follow. The class comment refers to AddControl, and the comment on m_busy refers to Refresh; both should use the new names. In the implementation file, the definitions of refresh, cls, showHideFocus, copyTabImagesFromImageList, removeTabImages, showFileOpenDialog, readProperties and writeProperties change. So does every emit: beforeTabSwitch and tabSwitch in setActiveTab, afterCompleteInit in raiseCompleteInit, and the onMouseDown-style forwarders that emit mouseDown, click, doubleClick, controlBoxEnter, keyPress and the rest. The constructor connects TabStripWindowWatcher::status to the strip's Status, and that becomes &TabStrip::status. The private on* forwarders keep their names, since they are internal. insertTab, removeTab, addControl and the two reset methods are probably defined elsewhere in the project and need the same treatment. Any form, demo or other caller that uses the old names also still needs a look.

Lower-case names can run into inherited members in a way the capitalised ones could not. I should check that none of the new signal or method names (click, status, refresh, mouseMove, keyPress and so on) hides or overloads something from QWidget or QObject. If one did, a member-function pointer in connect could become ambiguous, or a virtual could be shadowed without warning. Most of them pair with *Event handlers in Qt rather than sharing a name with them, so I expect no clash, but the compiler will tell me. Callers using string-based SIGNAL()/SLOT() connects would fail only at run time, so a search for those is worthwhile. The static Version function sits outside the block I am touching, and I leave it for now.

The EventLog test helper connects to beforeTabSwitch, tabSwitch, mouseScrollUp/Down, tabInsert, tabRemove, mouseDown, click, keyDown, controlBoxEnter, controlBoxExit, controlBoxMouseDown and status, so it is updated to match. Its logged strings ("Before(%1)", "Click", "BoxEnter" and so on) stay the same, so existing expectations should hold without edits.

What the tests should pin down is that behaviour is unchanged. The same sequences of events are recorded for tab switches, including a cancelled switch via the cancel flag. Inserts and removals emit with the same indices, and clicks, key presses and control-box actions are still reported. Status text still passes through from the watcher. A successful build of the tests is itself the check that every call site moved.